`zalctl export` and `zalctl support-bundle` cannot write to standard output. Writing `-o -` should send the report or the support archive to stdout so the output can be piped or redirected, the way most command-line tools allow.

When the archive goes to stdout, the usual "Supportinformationen gespeichert in …" confirmation must not be printed to stdout as well. It would corrupt the archive stream.

The same `-o -` convention should work for every command that takes `-o`, including `kbx-dump`.

Today `RunExport` and `RunSupportBundle` pass `o.output` directly to `WriteReportPdf`, `WriteFileAtomically` and `SaveSupportBundle`. A `-` is therefore treated as a file name in the current directory. The atomic writer would create a temporary file beside it and rename it into place, producing a file literally named "-".

I want a single place that maps `-` to a writable path. Mapping it to `/dev/stdout` in a small inline helper, `OutputPath`, in the shared CLI header lets all existing writers take it as an ordinary path. The writers then have to handle a non-regular target. The atomic write path now has `WriteThrough`, which writes FIFOs and character devices in place and also writes through a regular file reached under `/dev/`. That avoids opening a second stream on stdout, and it keeps everything going through one error path.

`RunExport` computes the path once and uses it for all four formats. `kbx-dump` needs the same switch, and other `-o` commands probably do too; that still needs a check. Messages should keep naming `o.output`, so users see `-` and not `/dev/stdout`. I leave `OutputRefused` working on the options as given.

For the support bundle, the success message has to be suppressed when the output is `-`. Otherwise text lands inside the archive.

Tests should cover the following:
- `export -o - --format json` yields parseable JSON on stdout and leaves no file named "-".
- A FIFO with a reader receives the bytes and remains a FIFO.
- A FIFO with no reader, and a socket, are refused with exit code 1 and left as they are.
- A character device is written through.